The draw-cycle test file includes QPushButton although it probably does not need to name it directly, and one test comment is wrapped narrower than the surrounding code. Tidy both, so the file reads consistently alongside the other test updates, with no change in behaviour.

The file includes QPushButton next to QApplication, QDialog, QRadioButton, QRegularExpression and QTest. In this tidy-up pass I want it to carry only the includes it needs. I still need to check whether any test here names QPushButton or calls a templated control helper with it. If one does, the header probably reaches the file through a shared fixture header, but I will confirm that by building rather than assume it. Separately, the comment above FourNumbersWithVideoStoppedByHandThenTheShowEndsDuringATurn breaks its lines well before the width the rest of the code uses. I will rewrap it to that width without changing a word.

Nothing here changes what any test asserts, so no new test is needed. The check is that the file still compiles without the include and that the draw-cycle tests behave exactly as before, including the manual STOP timing the comment describes.